On exFAT volumes, a scan of free space lands in the wrong place. The reader numbers blocks by cluster, and the heap starts at cluster 2, but the block-to-sector mapping seems to assume numbering from the heap start. Recovered data is read from the wrong clusters, so deleted files such as a photo can't be found where they really sit. Free-block positions should map to the right sectors.

The exFAT reader reports `GetBlockSize` as the cluster size and `GetFirstBlockSector` as the heap start. `IsBlockUsed` takes a cluster number and checks its bit in the allocation bitmap. The heap's first cluster is number 2, but the reader declares no first block number. A generic scan probably falls back to a base default, likely 0. If so, it treats block N as N clusters past the heap start, which puts every result two clusters too far. I could renumber `IsBlockUsed` from zero instead. But cluster numbers are what the runs and the bitmap already use, so I'll keep them and override `GetFirstBlockNumber` to return 2.

The test should tie the numbering to real bytes. In the fragmented-file fixture, the deleted photo's first run starts at a cluster the bitmap marks free. I'll compute its sector the way a scan would: the first block sector plus (cluster minus the first block number) times the block size over 512. That assumes 512-byte sectors in the image. Then I seek and read one sector from storage and expect the JPEG marker 0xFF, 0xD8. That fails if the offset is wrong.